A game scan today asks only the single master server stored in the preferences for that game. The other masters the game catalogue lists for it are ignored, and so is any master list the user has edited. The window and the command-line scan also build their master lists separately and can disagree. I want both to ask the same masters: the stored one plus the game's masters as edited in the preferences, with duplicates asked once. A master given only by address should use the request and framing of a catalogue master at that address and transport, so hand-entered masters behave like listed ones.

Right now `GameMasters::mastersToAsk` already joins the stored master with `game.masters`, but that second part is the raw catalogue list, so whatever the user changed in the preferences never reaches a scan. Worse, the window's scan skips this function entirely. `MasterScan::mastersToAsk` reads the host and port keys of one of four hard-wired games and builds a single UDP request through `masterAt`. The command line has its own copy of the stored-master lookup, reaching into `MasterScan::masterPort` to check the port. There are three paths and they give three answers.

The fix is one source of truth: `GameMasters::mastersToAsk(game, store)`, fed by the stored master plus `EditedMasters::of(game, store)` in place of `game.masters`. `MasterScan` then takes a `GameDescription` and calls it directly. Its `Game` enum, the `ScannedGames` lookup and the four fixed label names go away, and the label becomes one built from the game's id. `ScanCommand` without `--master` calls the same function and prints its "no usable master" error only when the result is empty. That means a game with no stored master but catalogue or edited masters now scans instead of failing. The port check moves to `GameMasters::masterPort`, keeping the accepted range of 2 through 65534, so `MasterScan` no longer owns it.

`likeStored` is the other weak spot. `masterAt` calls it with an empty host and port 0, so for UDP it never matches the address actually asked and always takes the first UDP master. For TCP it takes the first TCP master whatever the host. I'm replacing it with `EditedMasters::likeCatalogue(game, host, port, transport)`, which I expect to prefer a catalogue master at the same host, port and transport. When there is none, it should fall back to the first of that transport, and finally to the default request "getservers {game} {protocol} {keywords}" with keywords "empty full". It also sets host and port itself, so the callers stop patching them afterwards. I keep the rule that a TCP master is refused when the game lists no TCP master at all, and I switch the test to `any_of` since the iterator is no longer needed.

Building a `MasterToAsk` is repeated in `mastersToAsk` and `masterAt`, and the copy in `mastersToAsk` forgets to set `source.listEnd`. I'm folding both into `askOf(master, protocol)`, which sets `listEnd` on the source and also records the protocol in the `MasterToAsk`. That struct, and every place that builds it, will need a look for the added field. The catalogue reader's transport and list-end words become shared tables, probably so edited masters can be read and written back with the same words.

Edge cases: an empty host or an out-of-range port still drops the stored master. An edited master identical to the stored one must be asked once, which `sameRequest` handles by comparing host, port, transport and request. For a stored UDP master the protocol still comes from the "Master Server Protocol" key, not the catalogue.

Tests should pin several things. `masterPort` accepts 2 and 65534 and rejects 1, 65535 and non-numbers. `masterAt` for an address matching a catalogue master uses that master's request, entry prefix and list end. An unknown address falls back to the first master of its transport. TCP is refused for a game with no TCP master. `mastersToAsk` includes edited masters, drops duplicates and carries `listEnd` and the protocol on each entry. The scan command errors only when nothing usable remains.